The loan terms window accepts a down payment larger than the grand total, or a negative one. It then shows, saves and prints negative amounts financed, totals and installments. When an entry is refused, the figures worked out from the last good entry stay on screen, and the error messages are vague. An installment count beyond 32767 is not caught.

A down payment should count only from 0 to the grand total. A finance charge should count only from 0 to 99999999.99. The installment count should run from 1 to 32767. A refused entry should be marked in yellow. Nothing that depends on it should be shown, stored or printed, and the message should state the allowed range.

Today termsCanBeSaved picks between two fixed messages. It shows the installments message when both downOk and finChargeOk hold, and the generic "Amount must be indicated as a number (0.00)" otherwise. The only test on a down payment is whether it parses. So 400 against a grand total of 310 gives an amount financed of -90.00 and an installment of -11.25, and those figures can be saved and printed. Credits beyond the premiums work the same way: they leave -750.00 financed and call it a valid loan. Even for an entry that does not parse, the window keeps showing lblAmtFin=212.00 and the old totals, as if they still followed from what was typed.

The cause is that "usable" means only "parses", not "makes sense for this contract". I want the review to own the rule for each field and to produce its own refusal text naming the range. The window can then ask it for that text through something like m_review.refusal(), instead of guessing which constant fits. That lets me drop kAmountMessage and kInstallmentsMessage outright. Patching another branch into the window would repeat knowledge the review already has.

The ranges follow from the figures. A down payment runs from 0.00 to the grand total, and the message quotes the total: "from 0.00 to 310.00 (the Grand Total)". When the grand total is too large to show, the upper bound falls back to 99999999.99. A finance charge runs from 0.00 to 99999999.99, and only counts beside a down payment that counts. The installment count runs from 1 to 32767, and leading zeros such as 000010 should settle to 10.

The boundaries need care. A down payment of 0 and one of exactly 310 must both save. The second gives a zero loan, and its printed note must carry no minus sign. Next, 310.01 and -500 are refused. A typed -0 becomes 0.00. When credits exceed the premiums, the grand total itself is negative. Then no down payment fits, and the message reads "from 0.00 to -900.00", which is odd but honest; nothing is saved.

Refusal has to clear what depends on the entry. A refused down payment empties lblAmtFin, txtFinCharge, lblTotalPayments and lblAmtInstall. A refused finance charge keeps lblAmtFin but empties the totals. A count over 32767 keeps the total payments but leaves no installment amount. Typing a usable value afterwards must bring the figures back and return the colour to white. A usable installment count must not revive figures while the down payment is still refused.

The test helper needs "jobs" for printed notes and "printedNegative" for any minus amount drawn on a page. With those, the table can pin down that a refusal stores no row and prints nothing, and that a valid save produces one row and one job. I'll replace the old "above the grand total" case with the boundary cases and add cases for refusal and recovery. The property test over generated schedules should apply the same rule: downOk within 0 and the total, chargeOk only beside it. It should also check that no figure ever starts with a minus, and that every dependent figure is empty whenever the down payment is refused.